The JBIG2 decoder's drawing allowance is one stream-wide pool worth eight times the largest page area. Any region can spend it. Halftone regions drawn again and again over the same page therefore get several full passes free. Meanwhile, one region whose rotated grid makes its cells overlap heavily can use up credit that later valid regions need. The allowance should follow what each region draws. The page should pay for being covered once. A region's overlapping cells should get a fixed allowance over its own area. Redraws and unbounded overlap should be charged.

Today `creditArea` adds `grown * kAreaPasses` to a single `areaCredit_` whenever the page grows. `chargeDrawing` then draws down that one pool for every cell's footprint, whatever region the cell belongs to. Nothing ties the credit to a region's area. Eight redraws of the whole page cost nothing. A single densely overlapping grid can drain the pool, and later ordinary regions are then charged.

I want to split the credit in two. `pageCredit_` grows by exactly the pixels the page gains, so it holds one pass. A new `beginDrawing(area)` takes the region's drawn area, clamped to between zero and what page credit remains, out of the page credit. It sets `cellCredit_` to that amount times `kCellPasses`, saturating at INT64_MAX when the multiply would overflow. `chargeDrawing` keeps its proportional logic but reads and spends `cellCredit_` instead. A region drawn over pixels already paid for gets no cell credit, so it is charged. A rotated grid still gets its eight-fold overlap within its own area. `reset` has to clear all three counters.

The halftone reader has to call `beginDrawing` with its clip area before drawing, and only when there are rows to draw (`rowFirst < drawEnd`). It also has to grow the page for immediate regions before that call, not only on the direct path, so the credit is there when asked for. Other cost constants are being retuned alongside this and still need a look at how they interact with the credit.

A test should pin down three things. A valid rotated-grid halftone must decode uncut. The same region repeated over one page must be charged from the second pass on. Extreme areas must not overflow.